When a neighbouring image fails to decode during prefetching, nothing records why it failed. Stepping to that image then shows only the generic "cannot decode" message. Users should instead see the real cause, such as a missing file, a permission problem, a file that is not an image, or one that is too large. This should work the same way it does for images loaded directly.

The loader paths now record a failure reason on a LoadedItem whose image is null. ItemDisplay::itemReady uses that reason to choose a specific ViewerMessage. The Prefetcher has its own branch. It calls ImageLoader::load on an ImageSource it creates from the path, then copies fullSize and the applications. It never sets item.failure, so a prefetched failure keeps the default None, and the display falls back to a generic message. I plan to fill the reason in right after the load in that branch. I will use the same DecodeFailure::ofFile(path, item.source.get()) that decodeFile uses, so both paths classify failures identically and the source is not reopened.

The other branch calls load(path). That is probably a member of the prefetcher or the loader, and I still need to check whether it already records the reason itself. Unlike decodeFile, this branch does not check Cancellation::requested() before recording the failure. I need to confirm whether a cancelled prefetch can come back with a null image here. A test should pin down that a prefetched missing or non-image file carries a reason other than None, and that a successfully decoded prefetch carries None.